Opening "Your Ringtones" from the editor shows only a placeholder that says the list of stored ringtones comes in a later version. Users need to see their stored ringtones there. The screen's back button and Escape should return to the editor just as the placeholder's dismissal does now.

Right now Navigator::presentScreen handles EditorScreen::FileManager by presenting an InterimScreen with placeholder text. Its dismiss callback calls the presenter's fileManagerControllerDidFinish directly. I want to present the real list widget instead, FileManagerViewWidget, through stack_ with a cross-dissolve, deleting it on dismiss. Its controller reports "back" through a delegate rather than a lambda, so Navigator has to implement FileManagerViewControllerDelegate. That means including the controller header, adding the base class, and overriding fileManagerControllerDidFinish to forward to presenter_. Routing it through the delegate keeps the screen's own back button and the Escape path on one route.

Edge cases: I skip presenting when the stack isn't interactive. The escape handler holds a QPointer, so Escape after the widget is gone does nothing. A test should check that the list's back and Escape each reach the presenter once and that the widget is deleted.